The program pane is a plain Qt text editor, and the preview that follows it re-plans the toolpath from the job record every time a program is shown. It does this even when the moves were already worked out while the program was being written. Programmatic loads of the pane also raise the same change notices as typing. I want the preview to draw what was already computed when it is available, and only real hand edits to count as edits. Shown programs should not pay for planning twice, and loading text should not look like editing it.

Today PreviewLink keeps a QPlainTextEdit& and connects its textChanged to PaneEdited. That signal fires for our own loads as well as for typing, so ProgramShown has to stop PaneEditTimer to swallow the load's notices. ProgramShown then always calls Preview->setPlannedProgram(Job), which plans the moves from the record again even when whoever wrote the program already has the geometry. The pane is moving to our own ProgramPane widget, and the rest of the code (output commands, tests) is moving off the QTextDocument and QTextCursor APIs to plain strings and the pane's own selection and caret calls. So the link should hold a ProgramPane& and listen to its textEdited signal, which probably fires for user edits only.

For the scene, I make ProgramShown take an optional PreviewScene defaulting to nullopt rather than adding a second entry point. Callers that have no scene keep compiling and keep the planning path. When a scene is given, it is moved into setPlannedScene along with Job. Both paths still stop the timer first, so a pending hand edit is settled, and both clear Stale. The comment needs updating, since load notices no longer need settling. Tests should check three things: a shown program with a scene draws without re-planning; loading text does not make the preview stale; a typed edit still refreshes after the kPaneEditPauseMs pause.